Views that report state changes to their controllers each define their own private tag numbers, under different names. The menu button's toggle report has its own name for the number other views call the state tag, and one name, the "appended" tag, means different numbers in different files. The tags should be defined once and shared, so every view and controller agrees on what each notification means.

Today `FRM_CMenuButton::DoUpAction` does two things when the button is togglable. It syncs the toggle state from the menu bar's checked flag, then calls `TdiNotify` with a file-local `kToggled` of 20001 and whether the state is `kDown`. Other views keep their own `kTagState` at 20001 for the same purpose. The text edits use `kTagAppended` at 20004, while the native list uses `kTagAppended` at 20008 and `kTagAdd` at 20004. The values only line up by chance, and the clash on one name already makes it easy to send the wrong tag. I could just rename the local constant to match, but that leaves the copies free to drift apart again. So I'll pull every tag from one shared command-numbers header and drop the local copies, including the ones in the other view files. Keeping them would shadow or conflict with the shared names.

The main edge case is the value itself. Controllers already listen for 20001 from the button, so I still need to check that the shared state tag keeps that number, and that the list and text-edit tags keep theirs. The list's item tags probably need their own names so they don't collide with the text-edit append tag. A test should press a togglable menu button and check that it sends the state tag with true when the button is down and false when it is up.